Hashing and case-insensitive comparison of names are slower than they should be for names whose length is not a multiple of eight. The trailing bytes are read with a short, partial copy, and this stalls the read that comes right after it. Lookups on these names should avoid that stall. Hash values and equality results must stay exactly as they are now.

`Hash` and `Equal` walk a name eight bytes at a time, pass each word through `LowerEight`, and then handle the leftover bytes with `Load(ptr + i, size - i)`. That short, variable-length copy is what stalls the next read. When the name is at least eight bytes long, I can read the eight bytes that end at the end of the name instead. In `Hash`, a right shift of `8 * (8 - rest)` bits drops the bytes that have already been hashed and keeps only the `rest` new ones in the low positions. On a little-endian layout that should give the same word the short copy gave, probably with zeros on top, so hash values stay unchanged. In `Equal`, I simply compare the overlapping last eight bytes of both names. The earlier bytes in that window are already known to match, so including them again does no harm. This relies on `a` and `b` having the same length, as the `b.size() - 8` indexing assumes, and I still need to check that callers guarantee it. Names shorter than eight bytes keep the short copy from the start, since there is no full word to read.

Tests should pin the hash values against the old formula for every length from 1 to about 20. They should also check that mixed-case names still compare equal, and that names differing only in their final byte compare unequal at lengths 9 through 15.